Making a cover from a large photo currently decodes the whole picture at full size into memory, even though only the crop is needed for the output. When no blur regions are given and no debug picture is asked for, the tool should hold only the shrunk analysis copy and decode just the cropped part, scaled, when producing the output. This cuts peak memory and decode work on big photos. A damaged file must still be reported as unreadable. Separately, the attention analysis should be able to take the detected objects into account.

Today `loadAndAnalyse`, when nothing is blurred, decodes the full-size upright photo on a second thread while a shrunk copy is analysed. The full bitmap is then used only for `cutCrop`, the debug picture and the final scaling. With blur regions the full image is genuinely needed, because the blur is baked into the pixels. Without blur and without `--debug`, though, nothing needs the whole picture. So I add a `wholePicture` flag that defaults to true. When it is false and there is no blur, I load only the thumbnail and the upright size, build a `WorkingImage` that has the extent and IW/IH set but an empty bitmap, and hand the file bytes back in a new `photo` member of `Sighted`. The caller can then decode just the crop with `decodeCropScaled`. I keep the flag on the header rather than deciding inside, since only the caller knows whether `--debug` is set.

There are edge cases. If the thumbnail decode fails, or the size cannot be read, I fall through to the existing full-decode path so the errors still come from there. The thumbnail reads the whole file, so a truncated file should fail early. In the caller, an empty `photo` means the bitmap is present. A non-empty one means the crop rectangle is clipped against IW/IH, and a decode failure at scaling time is reported as unreadable, not as a scale failure. Because of that, the output-size check has to run before the decode.

Scene also gains `seen`, the objects as the attention analysis weighs them. That makes `addAttention` depend on objectness having run, so in `analyseScene` the two calls swap order, and the header comment says so. Tests should check that the no-blur, no-debug path produces the same crop output as the full path, that a damaged file still exits as unreadable, and that `--debug` still gets a full working bitmap.